When a vehicle or driver save is refused by a register rule, the refusal should point at the field at fault. Today the fleet log works this out after the fact. For vehicles it knows only a missing plate and a missing type. For drivers it never names any field, so nothing can be marked on a refused driver. I want each register's own check to say which field it rejects, so vehicles and drivers report fields alike. I also want adding and changing either kind of record to send change notices by one rule instead of four copies.

Right now `saveInRegister` takes the register's check and a separate `field` function. The check returns an object with `ready()`, `message()` and an `outcome` enum. When it isn't ready, the helper builds a `Refusal` of kind `Rule` from the message and whatever `field(checked.outcome)` returns. For vehicles, `vehicleField` maps `NoPlate` and `NoType` to the plate and type columns and returns null for everything else. For drivers, `driverField` ignores the outcome and always returns null. So a refused driver never carries a field, and only two vehicle outcomes do.

The cause is that the knowledge of which field an outcome concerns lives in the service, away from the check that produces the outcome. The check already knows what it rejected, and a second table kept elsewhere drifts out of date. That is why drivers were never mapped. I'd rather have `checkVehicle` and `checkDriver` return a `Result<void>` whose refusal already holds the reason, the message and the field. Then the helper only forwards `checked.refusal()`. The columns header is no longer needed here, and the two mapping functions go away. I could instead fill in `driverField` properly, but that keeps two places to update for every new rule, which is exactly the failure I'm fixing.

Once the check has a fixed signature, I can state it in the template. The check becomes a plain function pointer, `Result<void> (*)(const Record &, RegisterMode, const KeyLookup &)`, instead of a free template parameter. Fewer template parameters mean clearer errors if a check's signature is wrong. The lambda that looks a key up in the store still has to convert to `KeyLookup`. Probably that is a `std::function` or a similar callable wrapper, which I need to confirm.

The notifications repeat the same four lines in every caller. Adds tell whenever the result is good. Changes tell only when the row was actually there. I'll move this into the helper, which gets the `ChangeNotifier` and the `What` to send. The rule is: tell if the mode is `Add` or if `written` converts to true. I need to be careful about how `Result` converts to bool. For `Result<qint64>`, truthiness should mean success, not a non-zero ID. But the mode check comes first, so an add that returns a failed result slips through. Wait: with `mode == Add` alone, a failed add would still notify. I have to make sure a store failure doesn't tell. For `Result<bool>`, the old code tested `changed && *changed`, but `written` alone only tests success. I should check whether `Result<bool>`'s bool conversion reaches the value. If not, the condition must be written as success and value explicitly. Otherwise a change of a missing row would send a notice it didn't before.

Other code has to change with this. The check functions and their declarations move to `Result<void>` and build their own `Refusal` with the right column. Any caller or test that read `outcome` or `ready()` needs updating. The comment on the helper should record the notify rule.

Tests should pin down the following. A refused driver rule now names its field. Vehicle refusals for a missing plate and a missing type still name the plate and type columns. A refusal leads to no notice. A successful add notifies once. A change of an existing row notifies. A change of a missing row returns false without notifying. A failed store write notifies nothing, for both add and change.